When the User Profile dialog opens, it fills its lists and then reads the column widths from the program's own database. If that width read fails, opening the dialog must not break: the lists stay filled, no message appears, and the wait cursor clears. The next time the dialog opens, the widths are read again, so length checks such as the 100-character limit on "User" work as usual.

The dialog's m_query is a plain member built with only the control connection. It has no parent, so a test cannot find it and step in at the right moment. I want to cut the server off just after the query whose SQL contains distinct(INFO1) closes. That is the last list read, and the width read comes after it. So I'll pass the dialog as the parent, which makes the query a child that tests and support can find by name. The test looks it up as "Zprofile", so I need to check that the object name is really set to that. The m_slotWidths hash is probably filled by the width read, so a failure must leave it marked as not yet loaded rather than cached as empty.

The test shows the dialog and switches to a dead address once that close happens. It checks that there are no messages, that cbnik still holds 900001, that cbdept1 is not empty, and that no override cursor remains. Then it goes back to the LAN server, hides and shows the dialog, picks 900001, and enters 101 characters in edname. Pressing Button1 must give the exact length message, which proves the widths were read again on the second showing.